Analysing a FLAC file that has no seek table reads far more of the file than the analysis needs, because FFmpeg's bisection search does the seeking. Only MP3 is held to a small read budget today. FLAC analysis should also read just a small share of the file, and the prefetcher test should enforce that.

The prefetcher test compares the bytes the prefetcher reads with the bytes a complete analysis reads, within 25%. It then checks that the analysis read less than a tenth of the file, but only for MP3. FLAC was exempt because a FLAC without a seek table goes through FFmpeg's bisection search, which reads more. The decoder is now being taught to seek FLAC itself by reading frame headers through pread. That leaves FFmpeg's position alone and avoids the bisection, so the exemption no longer needs to hold.

I apply the bound to both containers rather than keep the MP3-only branch. MP3 keeps its tenth. FLAC gets a fifth, because the three excerpts cover about a fortieth of the file but the FLAC decoder reads ahead more. Dividing the file size cast to long long, rather than casting after the division, keeps the two branches consistent. The test's job is to catch a regression back to full-file bisection on FLAC.